The report header builder takes the whole Session even though it only reads a handful of things from it: the options, the header information, the report date, the file list and the last computation's limits. This makes it hard to see what the header depends on. It also lets header building reach anything in the session. I want the header, and the point listing beside it, to take only the parts of the session they actually use. The headers and listings they produce must stay the same, and every caller and test must keep working.

Today BuildReportHeader is called with the entire Session, and every header test calls it that way, most after changing some field. Those fields are Options (Photo, Detailed, RptMaxSp and the units), HeaderInfo (THNumber, SPNumber, Comments, FileList, the datums and the coordinate system), Files.FileListText, and Last.HorLimitInUse and Last.VerLimitInUse. Date does not change in these tests, but it appears in the title line. The signature hides all of this. AppendPointListings has the same problem: it takes the session, its listing work can run on two threads, and the signature does not say what it may touch.

I am narrowing the inputs. The header builder will take a small bundle made of session.Options, session.HeaderInfo, session.Date, session.Files and session.Last. The listing side gets its own bundle of Store, Options, Last and the two decimals-in-use values. A free function in the computation code builds each bundle from a session. The header tests then only need to include report/computation.h and wrap session in that function at each call site.

I considered passing the five header pieces as separate arguments. That would make every call long, and there are many calls in tests, the page-layout tests, the summary tests and the benchmark. I also considered keeping a Session overload next to the new one. That would keep the coupling I am trying to remove, and callers would drift back to it. A single helper that builds the bundle from a session keeps call sites short. It also puts the decision about what the header sees in one place.

One edge case matters. The bundle is built with braces from session members, so it probably holds references and not copies. That means it must not outlive the session. Every test here builds the header immediately from a live session and rebuilds it after each change to the session, so stale data cannot leak into the result. In RunComputation the listing bundle is built once and then used for AppendPointListings and again for AppendExcludedShots. Between those two calls session.ReportComputed is set and the statistical summary is appended. I still need to check that neither of those steps changes anything the bundle refers to.

Several other call sites have to change with this. These are RunComputation, the computation test, the benchmark, the new-page and summary tests, and the point-listing tests, where FormatShotLine also switches to the listing bundle. AppendExcludedShots now takes the listing bundle plus session.Files instead of the session. On the loading side, control mode moves from a Session flag into the load request, so the tests use a control-shot helper instead of toggling session.Loading.ControlFileMode.

The header tests should keep every expected string exactly as it is. They cover the title line for English and metric, photo and standard modes, the empty header with four lines, and description placement and wrapping with its twelve-blank indent. They also cover hard breaks for overlong words and file names, the datum line, line breaks folded to one blank, file-list wrapping after the plus sign, the limits line and the column headings. If all of these pass unchanged, the narrower input gives the header everything it needs. The listing tests, including the comparison between one-thread and two-thread output in the computation test, do the same check for the listing bundle.